When a small-state model (the sizes run with compile-time constants) has a mode without process noise that decays out of the floating-point range, the filter hands over to the scaled steps. From then on every step runs with run-time sizes, and each of those steps costs about three times as much as a plain one. A long series whose mode dies early therefore runs mostly at the slow rate. Filter, smoothing, forecast and draws on such models should cost about what the same model costs without the decay.

Today run_fixed copies the workspace root into stack buffers sized by the template K and runs run_inline for the requested PassMode with Fixed<K>. If the plain steps report handover->needed, it copies the root, the scales and left_out back into the workspace buffers. It then returns, and the caller in run_pass continues with run-time sizes. The comment in run_pass says as much: the scaled steps "go on with run-time sizes". The hand-over itself is cheap. The cost is that every step after it runs without fixed sizes, and for small K that is roughly three times slower per step.

I want the scaled steps for small states to stay inside run_fixed, on the same LocalBuffers<K>, with K still a compile-time constant. So run_inline needs a bool template parameter saying whether the steps are scaled, and the mode switch needs to be instantiated for both values. I plan to wrap the switch in a generic lambda that takes a std::bool_constant. I call it first with false_type. If it succeeded and the hand-over is needed, I call it again with true_type, and it picks up from the plain steps' buffers. This drops the three copies back into ws. It only works if run_inline<true> can resume from the step where the plain run stopped, using the stack buffers. That needs checking on the run_inline side, and is probably the larger part of the work. The alternative is to keep copying out and make the run-time path faster, but that gives up the fixed-size advantage that motivates run_fixed in the first place.

Edge cases: if the plain run returns an error, I must not start the scaled run, so the call depends on ok. Afterwards I clear handover->needed so that run_pass does not run the scaled steps a second time with run-time sizes. States above kLargestFixed keep the current path, and I update the run_pass comment to describe all three routes.

Benchmarks should pin this down: decaying modes with no process noise, for filter, smooth, forecast and draws, each measured against the same model with a zero root as the yardstick, within 1.5×. Tests should check that small-state results after a hand-over match the run-time path's results.